The control tests can only pump messages plainly, so there is no way to test keyboard navigation in a modeless dialog, where Tab, Enter and default-button handling go through IsDialogMessageW. A dialog procedure written for a test also cannot record notifications the way the controls do. Tests need both.

Right now the fixture's pump() peeks each message, then translates and dispatches it. key() and type() drive automation() and call pump(). Notifications go into g_notes under g_lock, and only the fixture's own plumbing adds them. A modeless dialog needs its messages offered to IsDialogMessageW first. Without that, Tab, arrows and Enter never reach the dialog manager, so behaviour such as DM_SETDEFID moving the default push button cannot be exercised through real keystrokes.

I'll add a pumpDialog(HWND) that mirrors pump() but skips translate and dispatch whenever IsDialogMessageW consumes a message. I'll also add dialogKey and dialogType, which send input like key() and type() but pump through the dialog. I'm not putting an optional dialog handle on pump() itself, because the existing callers stay untouched that way. A protected record(Note) takes the same lock, so a test's dialog procedure can log WM_COMMAND notifications safely. Tests should pin down that Enter activates the current default button after DM_SETDEFID, and that focus moves with Tab.